The renamer's main window is moving off the item-based list widget onto a model/view list backed by the rename session. This timing/benchmark harness still reaches into the window's internals. It calls load_files, the public list member with item(row) and count(), _set_pending on list items, and move_cursor_wrap. It has to keep measuring the same things: listing a folder, listing again with some pending renames restored, and moving the cursor down. It should drive the window the way the session and a user would.

Today the harness lists a folder by calling window.load_files() and waiting for the session's listed signal. It then walks window.list by count() and item(row), calling _set_pending on every fiftieth item starting from row 1. Finally it times 20 calls to list->move_cursor_wrap(1). All of that leans on the QListWidget API and on private-ish helpers. Once the list becomes a view over a model, there are no list items left to pass around. I'd rather not make the benchmark depend on whatever row-based helpers the window ends up with. So I go through RenameSession instead. relist() triggers a listing that still ends in the listed signal the event loop already quits on. row_count() bounds the loop, and set_stem(row, …) seeds the pending names. I still need to check that set_stem really gives the same pending state the old _set_pending produced, and that session rows line up with what the view shows.

For cursor movement I look up the view by object name "list" as a QListView. The window now names its widgets for tests. I send Key_Down press events to it, which times the real keyboard path through the view and the model. I'm assuming down-arrow behaves like the old wrap move for the number of moves timed here. I should confirm that the view's key handling wraps at the end, or at least that 20 moves stay within the listing. The header includes shift accordingly: QKeyEvent and QListView come in, QListWidgetItem goes out. A check should show that findChild returns non-null before events are sent.